The editor's undo routine relies on a C++17 library facility to track the kind of undo run being reversed. This breaks the build on compilers we still support that lack that header or run in an older language mode. Undo should compile on those toolchains and behave exactly as it does now: grouping runs of the same kind, attached records, compound groups, Backspace runs that include BackspaceUnindent, and the caret-only and modified state.

In TCustomEditor::Undo the current kind is a std::optional<TUndoKind>. It starts as the current record's kind. It is reset when a BeginCompound mark is reached, and it is also reset when an attached kind is followed by no further record. The loop relies on optional's comparison rules: an empty optional never equals recordKind and never equals TUndoKind::Backspace, so inside a compound group only Attached() or depth > 0 keep the loop going. The caret-only check uses !kind, so an empty kind clears caretOnly.

I'll drop the optional and the include, and keep a plain TUndoKind with a separate hasKind flag that starts true. I won't invent a sentinel enum value, because that would touch the enum and every switch over it. Every place that read the optional now tests hasKind first. Both equality tests in goesOn get a hasKind guard so an unset kind still matches nothing. The IsAttachedKind test checks hasKind before reading kind. The caret-only condition becomes !hasKind || !IsCaretOnlyKind(kind). The one subtle point is that a stale kind value left after hasKind goes false must never be read. Every read sits behind the flag, so that holds. A comment should explain what the flag means. Tests should pin down the unchanged behaviour: a compound group undone as one step, a Backspace run that swallows BackspaceUnindent records, attached records at the start of the buffer, and caretOnly and FModified after each.